The query that DocumentIndex::Find builds for each kind of node is spelled out seven times by hand, and the copies have drifted. Unit, port and set lookups treat the unnamed key as "has no name", but a driver File lookup with the unnamed key compares the file text against the unnamed key's literal. So an empty File is never found as unnamed. I want every kind to follow the same rule for the unnamed case and for lookups inside a holder, so the index answers consistently. I also want adding or correcting a kind to mean editing one description, not another near-copy of the string.

Right now Find switches on Kind and glues each XPath together from literal fragments. Unit, Port and Set each pick between a "[not(@X)]" form for kUnnamed and an "[@X=literal]" form otherwise. The three link kinds share an item suffix keyed on @ItemID and drop their leading path when a holder is given. File is the odd one out. It always emits the translate(...)=literal comparison, even when the key is kUnnamed, so an empty driver File is never reported as unnamed. That gap comes straight from repeating the same shape by hand.

Every branch says three things: where the nodes sit below the document element, what the element is called, and what expression names it. I plan to keep a static table of those three strings, indexed by the kind. The path is then one rule: the location prefix unless there is a holder, then the element, then either "[not(name)]" or "[name=literal]". For File, the name expression is the translate(...) lowercasing, so the unnamed case becomes not() over the lowercased text. That is true exactly when the text is empty. I prefer this over adding the missing kUnnamed test to the File case, because the switch would stay the place where the next kind drifts.

Two things need care. Indexing by static_cast of the kind depends on the enum order being Unit, Port, Set, File, UnitLink, PortLink, SetLink, the order the switch listed them. I still need to check the declaration and keep the table in step with it. Also, the holder now drops the prefix for every kind, not just the links. Before, it only mattered for the link kinds. I should check that no caller passes a holder for Unit, Port, Set or File, or that doing so is meaningful.

The tests should pin down that unit, port, set and link lookups return the same entries as before, named and unnamed, with and without a holder. They should also show that an empty File now comes back under the unnamed key, while case-differing driver names still match as one. The randomized transcript test already produces empty Files and case variants, so its recorded output is probably where the File change will show.